The settings-file class still exposes its save and load entry points in PascalCase, while the rest of the code uses lowerCamelCase for methods. Callers have to remember which style each class uses. The public method names should follow the project's lowerCamelCase convention, and behaviour should stay exactly as it is.

Today SettingsFile declares SaveSettingsFile and LoadSettingsFile. Their neighbours in the same class, such as makeBackup, are lowerCamelCase, and so are other project methods like showMessage and chooseDirectory. Related code is being moved to the same convention at the same time: WriteWindowState, AskYesAllNoCancel and the FindSettingByName helpers. I rename the two methods to saveSettingsFile and loadSettingsFile. I do not keep PascalCase forwarding wrappers, because leaving two spellings of the same method would defeat the point. The doc comments stay as they are, since the contracts do not change: backup on save after a partial load, a missing file is no failure, and the records before a bad line stay loaded.

The declaration and the definitions have to change together. Every caller has to be updated as well: the unit tests, the sample-settings test, the full-disk test, the fuzz harness and the documentation-sample loader, plus any remaining caller I still need to find with a search. No new test is needed. The existing round-trip, malformed-line and refusal tests pin down behaviour, so the only requirement is that they compile and still pass unchanged.